The stdin line reader guards its state with a plain std::mutex, and its helpers are named with a "_locked" suffix to say the caller must hold the lock. Nothing checks that convention. A helper called without the lock, or a field touched outside it, compiles without complaint. The same gap exists in the approval prompt queue, the manual test clock and the Python bridge runtime. The locking rules in these classes should be stated in the code and checked by the compiler's thread-safety analysis. Behaviour should stay the same, so that a locking mistake shows up at build time and not as a race.

Today StdinLines takes std::lock_guard or std::unique_lock on a mutable std::mutex. The helpers is_turn_locked, ready_locked, needs_reading_locked, take_locked and start_reader_locked rely only on their names. run_reader holds a unique_lock and passes it into read_once. read_once unlocks it around poll() and read() and relocks before it touches buffer_, ended_ and read_error_. The catch block in run_reader relocks with owns_lock() before it sets ENOMEM. The analysis cannot follow a lock handed around as a std::unique_lock reference. So I switch to the project's annotated Mutex and MutexLock. I mark the helpers REQUIRES(mutex_) and wait and run_reader EXCLUDES(mutex_). The waiter queues and the other state get GUARDED_BY.

The awkward part is read_once. Rather than pass the guard along, I give it no parameters and mark it REQUIRES(mutex_). It calls mutex_.unlock() and mutex_.lock() directly, so the analysis sees a function that starts and ends with the lock held. This is correct only if nothing between the unlock and the relock can throw. Otherwise the caller's MutexLock would later unlock a mutex it does not hold. The poll/read loop only handles errno values, so that holds, and I will note it in a comment. It also means any exception reaching run_reader's catch comes from work done under the lock. The owns_lock() check can therefore go. I will replace it with a comment saying the lock is held there.

The predicate lambdas given to changed_.wait need a REQUIRES(mutex_) annotation too. They read guarded state, and the analysis does not know the condition variable holds the lock when it calls them. changed_ is already a std::condition_variable_any, so it should accept MutexLock, assuming MutexLock meets the lockable requirements. That probably needs a look. PromptQueue, ManualClock and BridgeRuntime::State get the same treatment. The bridge's std::condition_variable becomes condition_variable_any so that it works with MutexLock. Tests should confirm reader hand-off, prompt priority and stop behaviour are unchanged, and that a build with the analysis enabled passes without warnings.